The JPEG decoder only shows colour correctly when each chroma component has a single block per MCU. Files whose Cb or Cr sampling factors are above 1, or where Cb and Cr are sampled differently from each other, are common enough from real encoders. For these, the pixel writer reads chroma from the wrong blocks and at the wrong scale, so colours come out garbled. These files should decode close to a reference decoder, for both baseline and progressive files. This includes the case where chroma is sampled more finely than luma, and ordinary 4:2:0, 4:2:2 and gray files must keep working.

Today `store` treats chroma as a fixed layout. It sets `cb` to the block right after the `luma_blocks` luma blocks and `cr` 64 values later. It then maps each pixel into that single 8×8 block with `((8*br + y) >> log2_v) & 7` and `((8*bc + x) >> log2_h) & 7`, where `log2_h`/`log2_v` describe the first component's sampling. That only holds when both chroma components are 1×1. If Cb is 2×1, Cr no longer sits 64 values after Cb's start, and the second Cb block is read as Cr. The `& 7` folds every pixel back into the first block. The shift is also wrong whenever chroma is not 1×1, because the ratio that matters is luma sampling relative to each chroma component, not luma's own factor. Cb and Cr can also differ, as in a 2×2 luma with 2×1 Cb and 1×1 Cr, so one shared shift cannot describe both.

So I want `JpegOutput` to carry, per chroma component, its first block in the MCU (or -1 when absent), its blocks per row, and its horizontal and vertical shift. `decode_scan` and `final_pass` fill these by walking the components and summing block counts. A helper clamps the shifts at zero, so chroma finer than luma is read at luma's resolution instead of being refused. The test helper `output_for` also has to fill the new fields in place of the old ones.

In `store` I compute one chroma row pointer per component for each pixel row of a luma block. The chroma row is `cy = (8*br + y) >> sv` and the column start is `cx = (8*bc) >> sh`. The block is `chroma_block + (cy >> 3) * chroma_h_blocks + (cx >> 3)`, and the pointer offsets into it by `8*(cy&7) + (cx&7)`. Within a luma block, x runs 0..7, so `x >> sh` stays inside the same chroma block for any non-negative shift, given that `8*bc >> sh` lands on a multiple of `8 >> sh`. One pointer per row is therefore enough, and the inner loop just indexes `cbrow[x >> sh[0]]` and `crrow[x >> sh[1]]`. I prefer this to recomputing a full block index per pixel. It keeps the hot loop as cheap as before and lets the two fast paths stay simple.

Those fast paths, the 1:1 loop and the pixel-pair loop, now need both components to share a horizontal shift, and the block must be fully inside the clip. The old pixel-pair path added `4*bc` and required `bc < 2`. With the pointer already positioned at `cx`, the offset and the `bc` limit go away, and the path applies to every luma column. Odd combinations fall to the general loop.

For a missing component, both pointers can point at the same zero array, and the shifts are forced to 0. The largest index is then 7 plus a row pointer at its start, so `kZeroChroma` only needs 64 entries, not 128. Gray files keep going through the same path with zero chroma. I should double-check that the progressive per-scan path sets the block offsets from the scan's own component block counts, not the frame's, since a non-interleaved scan has one block per MCU.

Tests should build files with libjpeg using explicit per-component sampling. `jpeg_make` needs options for Cb and Cr factors. The cases should cover both chroma components at 2×1, Cb 2×1 with Cr 1×1, luma 4×1 with Cb 2×1, and a progressive file with Cb 1×2. Each decode should be compared against the reference decode, as the existing made cases are, so any mis-indexed block shows up as a large pixel difference.